The state that says whether a tracked deletion or insertion is still open lives in the raw-paragraph header. The inline code and the paragraph code each need the same idea, and deciding which text a paragraph's kind is recognised on happens only after a full Paragraph exists. Please move the tracked-change state to a shared home. Let a raw paragraph itself report the text its kind is judged on. That way paragraph kinds can be decided consistently at the raw stage and the pieces stay decoupled.

Right now the header declares an enum TrackState with none, deletion and insertion, and prepare_track_changes takes one by reference. The header also declares get_raw_paragraphs, which groups lines and carries changes across paragraphs. Paragraph has examined_text, which returns full_text_ins unless it is empty, and falls back to full_text_del. That choice belongs with the raw texts, not with the built paragraph. Kind recognition happens in finish, so the raw paragraph should answer it. I'm moving the enum into the inline track_change header as TrackChange, with the same three values. That lets the inline reader and this header share one type instead of each keeping its own. advance_track_state and prepare_track_changes switch over mechanically.

I'm dropping the get_raw_paragraphs declaration from this header. The grouping probably moves elsewhere, and its callers still need a look. The tests will go through a Converted helper rather than calling it directly. The helper contains and the string joiner also move to common. Edge cases: a paragraph whose insertion text is empty must fall back to the deletion text. An open change must carry across an empty or blank paragraph. Tests should pin both, along with a deletion that spans paragraphs and keeps a section's depths from being bridged.